In the run analysis window, a run that is armed loses its arming when a group change blanks the person. Choosing the next person then shows "Ready", but the run is still disarmed and the next run is not caught until the operator presses Reset. Moving from one person straight to another keeps the run armed, so a blank step between them should not behave differently. Also, when a run is dropped by a gap or by a change of choice, the message should tell the operator what re-arms it. The other test windows should say the same.

Today onPersonChosen passes the chosen person, or empty figures, to run_.chooseRunner. It returns early on a dropped run, and it resets when rows are listed or the run has ended. With no copy it calls run_.disarm(). When a copy is found and the run is not armed, it still sets the line to "Ready". That is the bug: a group change blanks the person and the run is disarmed. Choosing someone afterwards takes the "Ready" path without arming anything. The operator sees "Ready" on a window that will not start.

I plan to remember, across the blank choice, that the run was armed. It goes in a member, armedForNext_. On a blank choice I OR it with run_.armed() before disarming, so a second blank in a row does not lose it. When a person is chosen next, I exchange the flag for false and, if it was set, call resetRun(). That path already re-arms only for a chosen person. I could call some arm method on run_ directly, but resetRun keeps the re-arming in one place, next to the existing "arm only for a person" rule. The run is empty at that point anyway, since listed rows would have reset it earlier. resetRun also clears armedForNext_, so an operator reset, or a reset forced by rows or an ended run, cannot leave a stale flag. A dropped run returns before the flag logic, so it stays unarmed until Reset, as the comment promises. A run that was never armed before the blank gets no arming from this.

For the messages, I add a disarmedUntil() to this window. It returns testkit::kResetArmsAgain while the run is dropped and a person is chosen, and nullptr otherwise. I wrap the gap-drop text in readFrames and the why text in endUnderWay in withRearming(...). That helper probably appends what disarmedUntil() reports, which still needs a check. The sprint, stair and jump windows get their own disarmedUntil, the sprint and stair windows with the same wrapping. I include <utility> for std::exchange.

Tests should cover four cases. First, arm a run, blank the person via a group change, choose a new person: the run is armed again. Second, the same with no arming first: it stays unarmed. Third, a dropped run across a blank and a new choice stays unarmed and the line keeps the reset hint. Fourth, after Reset nothing stale re-arms on a later choice.